Indexing into the per-length word tables and other vectors is noisy and uneven throughout the codebase. Some places cast every int to std::size_t, some use .at(), and some reach straight into the dictionary's nested array. This theme-import file has the same problem. The goal is for all these lookups to read the same way and be short, with the same behaviour as today.

In this file, BuildThemeIndex fills the per-length vector with `index[static_cast<std::size_t>(L)]` and then trims maxLen with another cast-and-subscript. ImportTheme reaches into `dict.MainWordArray[...][...]` with two casts to get each word. Other files are moving to a shared helper in core/util/index.h (an `At(container, int)` function) and to accessors on the dictionary and imported list (`dict.Word(L, i)`, `WordsOf`, `Entry`). I want this file to match them, so that callers stop knowing the layout of MainWordArray.

I include index.h. I replace both subscripts in BuildThemeIndex with `At(index, L)` and `At(index, maxLen)`. I replace the nested access in ImportTheme with `dict.Word(L, i)`. The loop bounds, the Check on CategPattern and the resize logic stay as they are.

One thing I still need to confirm is whether `At` checks bounds. The ReleaseWord change in another file swaps `.at()` for `Word(...)`, so these accessors may now check where the old code here did not. Tests should pin down that the theme index and import output are unchanged, with maxLen still trimmed to the longest non-empty length, but not below MinImportedLength.